A connection whose server goes silent is only caught by the stall check that SNetConnection runs before it receives. That check sits in the connection class rather than the platform receive, so any receive that does not go through it can wait for ever on a peer that has stopped talking. The stall limit should apply wherever the platform receive is used. A silent server should still be reported by name, together with how long it was silent.

Today SNetConnection::ReceiveSome keeps its own stall logic. When the socket has nothing available, it polls waitReadable in 200 ms slices until a process-wide timeout runs out, then sets kStrServerSilent. Only after that does it call SocketCalls().recv. The Windows and POSIX recv paths already wait in slices through WaitReady so that the stop flag can end the wait, but that wait has no upper bound. I want to move the limit into WaitReady itself. It takes an optional limitMs and counts kSocketWaitSliceMs per pass. When the limit is reached, it fails with WSAETIMEDOUT or ETIMEDOUT, exposed as kSocketStalled. Only recv passes SocketStallMs(); send and connect stay unbounded. The setting moves to a small shared unit with the same semantics: 60 s by default, negative values clamped to 0, and 0 meaning wait for ever. SNetConnection's setter and getter forward to it.

ReceiveSome then reads lastError. If the error is kSocketStalled and the connection was not interrupted, it produces the server-silent message. Anything else still gives kStrSendFailed. The check runs before the next slice, so the count is approximate but bounded. The test ScriptedServer also uses the platform recv with no stop flag. Its read loops must now treat kSocketStalled as a reason to keep waiting, not as the end. Tests should pin down that a silent peer fails after the limit with the server message, that 0 disables the limit, and that a cancel still wins over a stall.